This file's formatting drifts from what the project's formatter produces. Trailing comments after constants are aligned with an uneven number of spaces. Closing namespace braces carry a single space before their comment. One long aggregate initializer in the extent helper packs its six fields onto two crowded lines. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The file is a render helper in the fenra::render namespace. It holds a few tuning constants: kFrameMargin, kSettlePoints and kWindowScale have trailing comments, while kInside and kBoxPoints do not. It also has an anonymous-namespace helper, extentOf, which builds an Extent from an optional ViewBox. The constants' comments are hand-aligned with differing gaps. The closing braces use "} // namespace". The Extent initializer splits its centre, span and two false flags across two lines, breaking wherever the width ran out. Running the formatter probably rewrites all of this, which is why I want the file to match it.

I am keeping this to whitespace and layout. The formatter configuration apparently puts a fixed three spaces before trailing comments rather than aligning them into a column. So each commented constant gets three spaces, and each namespace-closing brace becomes "}   // namespace". For the Extent initializer, once the list no longer fits on one line, the formatter places one element per line, aligned under the first. I will follow that rather than hand-pick a split. No expression, value or order of fields changes.

Nothing else should need touching, though I should run the formatter over the neighbouring sources too, since they probably drift the same way. Because behaviour is identical, no new test applies. The existing tests for attractorBox and fitFrame should still pass unchanged, and a format check on the file should come back clean.